When the launcher's own settings file, such as cfg/quirn.ini, is read-only, the failure to save a setting is not reported properly. Starting the launcher should still succeed. The user should be told once why the install folder could not be recorded, naming the file and the reason. A later option save that fails the same way should not repeat the notice, and the file should stay untouched.

The launcher writes the install folder into the settings file during startup, and the option buttons on the Setup tab save through the same store. The other tests now check the result of store.write with .ok(), so a write probably reports success or failure and a reason. What I need to settle is what startLauncher and the option handlers do with a failed result. Startup must not abort: s.ok stays true. The prompter gets exactly one message: "The setting could not be saved in \"cfg\\quirn.ini\": the file is read-only." The path is given in the stored backslash form, relative to the install.

The same failure should not be told twice. After startup has reported it, clicking Check4 on tab 7 still toggles the button to checked. But it adds nothing to prompter.shown, so the notice has to be remembered per file and reason. The registry tests show the reset rule: after a save that works, a later failure is told again.

The test makes the ini 0444 with chmod. It compares prompter.shown after startup and again after the click. It also checks that the file's bytes are unchanged. That covers any temporary-file-then-rename write that might otherwise replace a read-only file.